Seven modeless plug-ins that have no real behaviour yet (Embrisk and its siblings) each repeat the same stub overrides of OnCommandExecute and DoAllDocuments that just return 0. That boilerplate should live in one shared place, so every unfinished plug-in gets identical do-nothing behaviour and later edits touch one spot.

Today Embrisk derives straight from FinPIModeless. Like Quintar, Corvaly, Lusketh, Tosquel, Mirabec and Grelvin, it overrides OnCommandExecute and DoAllDocuments only to return 0. The copies add nothing, and any change to the stub contract has to be repeated seven times. I'll add a FinPIModelessPlaceholder base class that derives from FinPIModeless, forwards the same four constructor arguments, and probably supplies both zero-returning overrides once. Each plug-in then includes that header, switches its base class and constructor initializer, and drops the two overrides. ConfigDataSize, ConfigData and PlugInName stay per class, though only PlugInName really differs. I prefer an intermediate class to a macro or to FinPITemplate defaults, since the plug-ins already rely on virtual overrides.

The observable behaviour has to stay exactly the same: both calls still yield 0.

Around the same time the FinPIModeless entry bookkeeping is changing. The Entry guard, m_entries and m_deleteAfterEntry leave the .cpp, so I still need to check where that lifetime logic ends up. A parameterized test (Invoke and ReInvoke) should pin that an object closed while the host is inside it is deleted only when the host leaves. After that, currentWindow is null and no dialog stays open.